Nightly exit maintenance is unreliable when other programs are still running. A pack or empty of a table fails straight away if another program still has that table open, even though that program may let go a moment later. Archiving also reads tables from worker threads, and the bookkeeping of which tables this process holds was never meant for several threads at once. I want locking to be usable from several threads, and I want the caller to decide how long to wait for a table. When a table is only busy, the error should say so, so a nightly job can keep retrying for a while instead of giving up.

Today `TableLock::shared` and `TableLock::exclusive` work on a static `QHash` registry with no guard at all. The shared path looks up the key. If this process holds the table exclusively, it throws. If not, it counts one more user, or it opens the lock file and retries a non-blocking `flock(LOCK_SH)` every 50 ms for up to 41 attempts. If the lock file cannot be opened, because the location is read-only, it records an entry with no descriptor. The exclusive path throws at once if the registry already has the key or if `flock(LOCK_EX | LOCK_NB)` fails. It never waits. Every failure is a plain `db::Error`, so a caller cannot tell "busy" apart from a real fault.

The thread problem is plain: worker threads reading tables for archives touch that `QHash` and the destructor's cleanup at the same time. So every registry access, including the one in `~TableLock`, needs a mutex. The mutex must not be held across a sleep, or one thread waiting for a table would block another thread that is trying to release it. For that reason I split each lock kind into a single attempt that runs under the mutex and answers "got it" or "busy". A shared `acquire` loop then retries outside the mutex until a `QDeadlineTimer` built from `waitMs` runs out. The sleep is at most 50 ms and at least 1 ms, and it is trimmed to the time left, so a short deadline is not overshot much. A wait of 0 still makes exactly one attempt and then fails. That keeps the old behaviour of `exclusive` as its default, while `shared` defaults to 2000 ms, which is about the same as the old loop of 40 retries 50 ms apart.

Some cases must still fail at once rather than wait. If this process already holds the table exclusively, a shared request can only be waiting for itself, so it throws. If `flock` for a shared lock fails with anything other than `EWOULDBLOCK`, waiting will not help, so that throws as well. If the lock file for an exclusive lock cannot be created, that is a different error from busy. On the other hand, an exclusive request now treats this process's own registry entry as busy instead of failing. With threads, that entry may belong to another thread that will release it soon. The read-only case stays as before: the entry is recorded without a descriptor, so reading a backup medium still works.

`inUse` passes a new `Error::Reason::Busy`, and `Error` gains a `busy()` accessor, so callers such as exit maintenance can retry only busy failures and let real faults through. The header signatures take `waitMs` with the defaults above. `Location::empty` and probably `pack` need to pass a wait down to these calls. The maintenance code wraps the pack in a retry loop that gives up when its own deadline expires. Other callers of these functions should still be checked to make sure the new defaults suit them.

A test should check several things:
- Many threads taking and dropping shared locks on one table leave the registry consistent, and a later exclusive lock succeeds.
- An exclusive request with a nonzero wait succeeds once another holder releases within the deadline, and fails with `busy()` true once the deadline passes.
- An exclusive request with a wait of 0 fails after one try.
- A shared request while this process holds the table exclusively fails straight away rather than after the full wait.
- A read-only directory still allows shared reads.